On the import/edit page, once a photo has been rotated, resized or watermarked, there is no way to get the untouched source back short of removing it and adding it again. Users need a "Revert to original" command, also on Ctrl+R, for the selected photos. It should be available only when a selected photo has actually been changed. Separately, enlarging an already-watermarked photo past its original size quietly gives a blurry result, so the page should ask before doing that.

The page's header holds the tool column's command labels (the two rotate commands, Resize and its panel) and the handlers wired to them, but nothing that undoes an edit. Batch items already track a source path beside a working copy, so reverting means pointing the item back at its source. That source can be a Flickr download in the batch folder, so it must never be deleted, only the working copy dropped. Afterwards the thumbnail, its size caption and the watermark page's preview all need to show the source again. I am adding a menu_Revert label built in its own BuildRevertCommand, placed after the resize panel, plus a menu_RevertClick handler. Its enabled state comes from a new AnySelectedHasWorkCopy check inside EnableTools. The underline of each command should then follow whether that command is enabled, not the shared flag. Ctrl+R is a widget-scoped shortcut that acts only while the command is enabled, and the revert itself runs under the run guard.

For enlarging, I am adding an AskEnlarge callback that is replaceable like ReportSkipped. By default it shows a Yes/No box with No as the default button. Tests should pin down the enabled state across different selections, that Ctrl+R runs under the guard, that CurrentPath ends up back at the source, that the thumbnail is fresh, and that No leaves the file untouched.